Today the inversion scores a model only on waveform fit: residuals and correlations of acceleration, velocity, displacement and the acceleration envelope at the best time shift. Two synthetics can fit those waveforms about equally well while carrying quite different frequency content. We want the misfit to be able to include spectral terms as well: a response-spectrum term and a Fourier-spectrum term. Each gets its own weight in the [misfit] settings and is applied per record. These terms need to show up in each model's result and in the report table. When their weights are zero, the results must be exactly what they are now.

At present a Record builds its observed windows, one per quantity plus the envelope, from the RecordInput, for shifts from -maxShift to maxShift. The Evaluator makes each synthetic series in makeSeries, scales it, hands it to curves(q), and run returns combine(misfit_, curves_). None of this looks at the spectral content of acceleration. The goal is two more terms per record, PSA and Fourier, that compare the observed and synthetic acceleration spectra and are added to the misfit with the record weight times the term weight.

The observed side depends only on the record, so the Record constructor should build it once. I'll pass a SpectralSettings into the constructor with a default of {} so that current callers keep working. When spectral.any() is true, it builds a SpectralObserved from the same acceleration window the waveform terms use, which is window(input.observed[0], ksm_, length_). That object is stored in an optional, and bytes() should count it. The time step is a float such as 0.01f, and the report measures with the decimal that float stands for. So I'll convert dt through textio::shortest and then strtod rather than widening the float directly; otherwise the oscillator periods would be off by float noise. The constructor can throw invalid_argument when the window cannot give spectra. The config loader then has to catch that and rethrow it as a ConfigError that names the record's params file and points at [misfit].

On the synthetic side, makeSeries already produces the scaled acceleration region starting at shift -maxShift. I'll copy it into a per-Work acc vector when a spectral term is on, or when keepAcceleration() was asked for, so that callers can read it through acceleration(r). An alternative would be to compute spectra at every shift, alongside the curves. That would cost a full set of spectra for each shift in the range, for every model. A shift of a few seconds barely changes a window's spectra, so I'll compute them only at the shift the waveform terms chose. That shift comes out of combine: I convert result.shift back to a sample index with llround(shift / dt) + maxShift and take a window of o.length() samples starting there. Each record's PSA and Fourier work become separate tasks in parallel::forEach, and each worker gets its own SpectralScratch. Each task writes only into result.spectral[r], so the results should not depend on the thread count.

Edge cases. A result that combine already refused gets no spectral terms. If a synthetic is silent at the chosen shift, the term hits kNoEnergyResidual; then the model is refused with a note that names the record and the term, instead of adding a huge number. A term whose weight is not positive is skipped, both in the tasks and in the sum. The Evaluator takes its settings from the first record, so it has to reject a mix of records with and without spectral terms. Otherwise a record would have no observed spectra for the terms to compare against.

Other things that have to change: ModelResult gets a spectral vector that stays empty when both terms are off. The header gets accessors, and the report table gets psa and fourier columns per record, placed after all the waveform columns and only for the terms with a positive weight.

For tests: scale the observed motion down to half the true model's and evaluate the true model. Both terms should come out near (ln 2)^2 at the true shift, and the misfit should be the waveform residuals plus 0.5·psa plus 2·fourier for the weights 0.5 and 2. With the terms off, spectral should be empty and the misfit exactly the waveform sum. The existing thread-count test should also turn the terms on, and compare the combined results bit for bit across 1, 2 and 3 threads.